The trace functions take whatever numbers a caller passes, and some of them make no sense. Examples are a NaN or huge speck size, a picture placed thousands of units off the field, a fit size far above 255, or a text of thousands of letters. With such input a trace can run for a very long time or end with an empty route that still counts as success. I want these inputs turned away early, with a clear, translatable message, while everything the window or command line can ask for keeps working. The command line should also accept a detail setting from 0 to 20.

Today TraceImage checks only that a picture exists and that, when it is not fitted, its area has a positive width and height. It then builds the ink mask and traces. The speck size in TraceOptions is used as given, and so is the placement area, however far off or large it is. The fit size is only held at 1 or more, through std::max. TraceText does the same with its size and accepts text of any length. Finish passes whatever JoinLoops returns to AllocatePoints and marks the result ok even when the joined route is empty. The joining code caps inserted points per segment with kMaxInserted, so absurd coordinates silently produce a mangled densification.

The cause is that the library trusts its callers. The window's controls and the command line's number ranges keep values sane, but any other caller can pass NaN, negative or enormous values. Those then blow up the work or overflow lengths. I would rather reject them at the entry points than patch each place downstream where they hurt.

I will add a small Sensible check. speckUnits must lie between 0 and kMostArea (4096), written as two comparisons so that NaN fails both. When the picture is not fitted, its area's left, top, width and height must each be within kMostArea. Fit placements skip the area test because the area is not used for them. Failing the check returns a failure built with QCoreApplication::translate, so the text can be translated. The fit size and the text size I clamp to 1..kMostSize (255) and do not reject, because the command line already limits size to 10..255 and clamping is harmless. Text longer than kMostLetters (200) fails with a message that names the limit. As a backstop, Finish reports NothingToTrace when the joined route comes out empty.

Other parts need matching work. JoinLoops should stop when the summed loop length is not finite. Densify should widen its spacing so that it samples about kMostSampled points in total, replacing the per-segment kMaxInserted cap, which distorts long segments. The command line gains --detail, limited to 0..20 to match the window's slider, with a comma read as a decimal point. It is refused with --text, and it is added to the usage and help texts.

Tests should check the following. A NaN or negative speckUnits fails. An area at 5000 fails when not fitted but the same area passes with fit on. A fit size of 1000 behaves like 255. A 201-letter text fails while 200 letters do not. --detail 0,5 parses, and both --detail 21 and --detail with --text are rejected. Normal traces come out unchanged.